When a login is refused because the account is already playing in another window or on another device, only the automatic re-login after a dropped connection is covered. That case is refused with the server's own text, said once, and offers just "Try again". The same refusal for a login typed by hand, or for one made from a guest's session, should look the same: the server's text and no "recover password" offer. A forgotten password is not the problem there. A wrong password must still offer recovery, and an earlier "in use" refusal must not change how later, unrelated errors are shown.

The existing test, AReloginRefusedForAnAccountPlayingElsewhereIsSaidAndNotTriedAgain, covers only the automatic re-login. It checks that the refusal is reported once, that the timer is not re-armed, and that exactly two login lines reach the server. Nothing covers what the controller reports when the user logs in by hand, or from a guest session, while the account is in use. The third argument of OnLoginError appears to pick the buttons the error page shows: 2 means Try again alone, and 3 means the page also offers recovery. The menu-level test for a guest session expects button_recover hidden, so the controller has to report 2 on those paths too.

I am extending the same test rather than writing a new one. The account is still held by the other window at that point, and its connection is the one to reuse. I call LoginKestrolund with the right password and expect exactly the "already playing" text with code 2. Then a wrong password on the same connection has to come back with ",3)". That guards against any fix that turns recovery off for the whole connection. The right password again must return to code 2.

The case most likely to go wrong is a refusal that stays stuck and colours a later, unrelated error. To force an error of a different kind, I hold eMSG_RANDOM_KEY on the last lobby connection. I wait until one more GetRandomKey has gone out, then answer random_key with an empty string. That should give "OnLoginError(text 12,text 18,3)", the generic key failure with recovery kept. The hold stays on that connection for good. The comment says the next login replaces that connection, so the guest login that follows should not run into it.

Last comes the guest path. LoginGuest must succeed, and a following LoginKestrolund must again produce the exact "in use" text with code 2. OnLogout must total two, one for the re-login and one for leaving the guest session. This confirms the refused login really logs the guest out, which matches what the menu test expects. Because WaitForReport counts errors in order, from 2 up to 6, each step is tied to its own report rather than an earlier one. I am also widening the comment above the test so it states that recovery is never offered for this refusal, however the login was made.